When I feed several inputs to the batch run (SatNOGS CSV exports and KISS capture files), nothing tells me what each one contributed. A file that yields no telemetry looks the same as one that fills the stores, and I can't tell whether records were lost because a store overflowed. For every input I want a per-file report: how many frames were read, how many type 1 and type 2 records came out of it, and how many old records were dropped. The interactive file loading gets the same report. This lets me spot useless or truncated inputs without inspecting the output by hand.

Right now runBatch loops over the inputs. An unreadable file goes to sink.inputUnreadable and is skipped. Otherwise a name ending in .csv goes through repairLineEnds and then readSatnogsCsv, and any other name goes to readKissCapture. Both readers return void, so once one returns, the loop knows nothing about what that file did to the stores. The interactive path, readInputFile, has the same gap. So the readers need to return a per-input summary, and both call sites need to hand it to the sink.

I split the counting by who actually knows each number. Only the reader knows how many frames it read. The KISS reader must not count timestamp frames. The CSV reader counts its last line, each middle line and a non-duplicate first line. Record counts are easier to get from the stores than from the readers. I snapshot count plus droppedCount of each store before the read and subtract afterwards, so records that are appended and then evicted still count as given, and the drop total is its own difference. Doing this in a StoreTally object taken before the read keeps the readers simple. It also means batch and interactive loading use one rule, rather than each decoder hand-counting records by type. In runBatch I create the tally just before the read and call fill and then sink.inputSummary after the read. Unreadable inputs still skip that. The interactive path still reports an empty summary for a missing file. The sink interface and any test sinks probably need an inputSummary method, and that still needs a look. While I'm in this file I also fix the include order and wrap a few long lines in the output writer, with no change in behaviour.

A test should load a capture larger than a small store, an empty file and a missing file. For each one it checks that the frame count excludes the timestamp frame, the per-type counts, the dropped count from overflow, and zeros for the empty and missing files, with the summaries arriving in input order.